The idle-sleep sources and their tests no longer match what our code formatter produces. Running it over the tree rewrites several files: the action tables in the GNOME, MATE, Plasma and logind readers, a ternary in the Xfce reader, the desktop switch in the Linux setting reader, and a few test literals. That makes every later edit drag unrelated whitespace churn into review and fails any formatting check. I want these files to be exactly what the formatter emits, with no change at all to how idle sleep is detected or reported.

The readers map each desktop's idle setting to an `IdleSleep` value through small static tables of strings. Those tables are aligned, and not consistently. The GNOME table pads its first column wider than its entries need. The MATE table puts two pairs per row where GNOME puts three. The Plasma `types` table and the logind table each have their own column widths. The Xfce reader splits a long ternary, which defaults a missing inactivity key to 14 minutes, at a point the formatter would not choose. None of this affects behaviour, but the formatter disagrees with all of it, so its next run produces noise.

The cause is layout drift, probably from hand edits or from formatter settings that have changed since these lines were written. Outside this file the pattern repeats. The switch in `LinuxIdleSleepSetting::readDesktop` spells each short case over three lines, where the formatter wants one line per case. The `readPropertyLater` call in `withLogind` is wrapped differently from the formatter's choice. Several test literals in the idle-sleep tests and the gsettings fixture are laid out differently from the formatter's choice as well.

I could nudge the alignments by eye, but a partial hand fix just invites the same drift again. The sensible route is to run the formatter over exactly these files and accept its output unchanged. That makes the layout reproducible, and from then on anyone running the tool gets a no-op on these files. I don't want to reorder table entries or change the tables' types or lookup along the way. Keeping this purely cosmetic is what makes it reviewable: every hunk should be whitespace or line breaks only.

The thing to watch is that reflowing does not quietly alter content. In the MATE table the six pairs go from three rows of two to two rows of three. I need to confirm the same six keys, "nothing", "blank", "suspend", "hibernate", "shutdown" and "interactive", keep the same values. The Plasma table must still map "0", "32", "64" and "128" to never, and "1", "2", "4", "8" and "16" to suspends. The logind table must keep all six actions. The Xfce ternary must still test `count(...) != 0`, read the integer when present, and fall back to 14 otherwise. The collapsed switch cases must each still return right after their call. The `none` case, which has its own comment and a longer body, stays multi-line. In the tests, the reflowed string literals must still concatenate to the same text, including the embedded newlines, and the `Settings` expectation must list the same four keys.

Since only the shape of the code changes, nothing else needs to change. No callers, headers or build settings are affected. If the formatter configuration itself was adjusted alongside this, it belongs with the reformatted files so the two stay in step. That still needs a look when I gather the files together.

No new test is called for. What pins this down is that the existing table tests for GNOME, MATE, Xfce, Plasma and logind, the gsettings listing test, and the environment-driven tests all pass untouched in meaning. Beyond that, running the formatter again over these files should produce no further edits, which is the property this whole change exists to establish.